The hi-res grey lookup, which rounds a position to the nearest cell and rejects cells outside [0, Count), is written out twice: once in the pan-sharpen run's per-cell path and once in the line sampler. The two paths have to find exactly the same hi-res cell, or their output drifts apart. I want one shared definition that every path uses, so the two lookups cannot diverge.

At present there are two identical file-local `CellIndex` helpers, each inside an anonymous namespace. `ProcessLineByCell` in `TPanSharpenRun` uses one. `TLineSampler`'s constructor and `Compute` use the other. Both round with `std::nearbyint`, which rounds halves to even under the default rounding mode. Both reject anything outside [0, Count), including NaN, by writing the test as a negated range check. The comment on the line sampler's copy already describes it as "the hi-res lookup of the job". Keeping two copies in step by hand is fragile, because any change to the rounding or the bounds in only one copy makes the per-cell and line paths pick different grey cells.

I'll move the helper into the geometry header next to `TOutputGrid` as an inline `HiResCellIndex`, add `<cmath>` to that header, and delete both local copies. Callers keep the same arguments and the same long double arithmetic. I'm keeping it inline in the header rather than putting it in a separate source file, because it is tiny and is called per column and per row. A test should check that exact halves round to even, that a position just below 0 that rounds to 0 is accepted, that Count itself is rejected, and that NaN is rejected.